The sales area registers only the receipt-settings screen. Its other screens (sale, recharge, the history lists, gift and product lists) are unknown to the registry. Their access rights and whether they open as a page or a modal window cannot be looked up in one place. Each sales screen should be declared with its right and its kind, and an unbuilt screen should still open cleanly as a "功能建设中" placeholder of the right kind.

Right now registerSalesScreens adds only ReceiptSettings, with just a maker. The registry's add is changing to take a ScreenSpec, which carries the right, the kind and the mode, plus an optional maker. It will treat a screen that has no maker as a placeholder of its declared kind. So this function has to move to the new signature. ReceiptSettings is built as a ReceiptSettingsDialog that calls readbase(), so it needs ScreenKind::Dialog. I considered leaving the unbuilt screens undeclared, since an undeclared screen defaults to a page with no right. That would lose Recharge's requirement of kRightRecharge and keep the rights scattered across whoever opens the screens. Declaring each one here keeps this folder responsible for its own screens.

Sale, the history lists, GiftList and ProductList get an empty spec. They are pages that need no right. Sale's pageIndex is still chosen at open time. A test should pin three things: allows(Recharge) is false without kRightRecharge; spec(ReceiptSettings).kind is Dialog; and make on an unbuilt id returns the placeholder.